Exporting the catalog as HTML into a folder that already holds links goes wrong. If a page, a category folder or the images folder exists as a symbolic link, or a page is a hard link, the export writes through it and changes files outside the target folder. Those files must stay untouched, and the site must be complete inside the folder. Separately, giving unique file names to many items with the same name slows down badly, because each new name starts its search from the lowest number. Both behaviours should be pinned by tests.

HtmlNameTable::claim now starts from the base name and tries base_2, base_3 and so on until taken() says a form is free. Names are compared in folded form, held in a std::set. With many items sharing one name, the k-th claim walks past all the earlier numbered forms. A folder with thousands of "Disc" entries therefore costs roughly n²/2 look-ups. Because names are never given back, I can keep, for each folded base in an unordered_map, the number below which every numbered form is already taken, and continue from there. The fold has to be the key, so that "a" and "A" share one counter. I also switch the folded set to an unordered_set. The counter still has to skip forms that were reserved by some other route. When "a_3" is claimed directly, the later "a" claims still must not reuse it, so the loop keeps checking taken() and only starts later.

The test for the table should pin the exact names, not the speed. After reserving "index.html", claiming a, A, a_3, a, a, a_2, index.html, b, a should give a, A_2, a_3, a_4, a_5, a_2_2, index.html_2, b, a_6. This covers several things: a folded clash, a numbered form claimed out of order being skipped, a base that is itself taken getting its own suffix, and a reserved name. Five thousand "Disc" claims should come out as Disc, then Disc_2 through Disc_5000. That catches any off-by-one in the counter. A slow version would also show up in the run time.

The links case is the larger one. Writing a page by opening the path and truncating it follows a symlink, and with a hard link it changes the shared file. A directory symlink also redirects every page and image under it. The export probably needs to remove a link it finds at a page, category folder or images path and create a real file or folder in its place, rather than opening through it. Where the export code does that still needs a look, including the images copy.

The export test plants a symlink at index.html pointing to a file outside, symlinks at Music and images pointing to an outside folder, and a hard link at Books_&_Films/Books.html. The export must be complete. The outside file and the hard-linked file must keep their text, and the outside folder must stay empty. None of the paths, including Music/Disc_1.html and images/file.gif, may be a symlink. The pages must hold the expected content ("Catalog", "Dune").